The windowing layer registers Static, Button, list view, header and status bar classes, but not "Edit". So creating an edit window, whether from a form's text field or by class name, finds no class, and there is no working single-line text entry. An edit control that is present whenever the other standard controls are is wanted.

Right now RegisterStandardControls walks a fixed list of class names and window procedures: Static, Button, SysListView32, SysHeader32 and msctls_statusbar32. For each one it skips the class if GetClassInfoA already knows it, and otherwise fills a WNDCLASSA and registers it. "Edit" is not on that list, so a CreateWindowExA call for it has no class to find. The fix is small. I declare EditWndProc in edit_control.h, include that header, and add an "Edit" entry to the list. Registering it in some separate place would split the registration and lose the already-registered check, which keeps repeated calls harmless.

The window procedure itself is the real work, and it lives in its own file. The test helpers need to grow with it: an extended style on Child, key chords, typing text, capturing painted pixels with Shot, and a hook on parent messages so notifications and colour messages can be checked. The tests should confirm that an "Edit" window can be created after registration and that typed text ends up in it.